Wave devices are stored only by their position in the device list. When devices are added or removed, the list shifts, and a saved choice can end up on the wrong hardware. The settings should also remember each chosen device's ALSA name, for the capture device and each output pair, so the device can be found again after the list has moved. Older settings files with no stored names must still load.

Right now LoadSettings and SaveSettings only go over StoredSettings. Every entry there is an int32 or a bool flag, read through ReadInteger, written with QString::number, and falls back to its default. So the capture device and the output-pair devices are remembered only as list indices. The settings header now declares WaveInDeviceName, WaveOutDeviceNames and a StoredTexts table. The store has to read and write those too, after the numbers, inside the same group, before endGroup and sync. I keep them as a separate table rather than squeezing strings into StoredSetting. That type is built around integer bounds and defaults, and the test counts its 22 keys separately.

The catch is in the reading. QSettings in IniFormat turns an unquoted value that contains commas into a QStringList, and ALSA names like "plughw:0,0" have commas. If a text comes back as a QStringList, I join it again with commas. Otherwise I use toString, which gives an empty string when the key is missing, and empty is the default meaning "by id alone". A test should check that a saved file holds 22 + 6 keys and that names are empty on a first run. It should also check that a comma-bearing name survives being saved and loaded again.